A cabinet icon sometimes comes out wrong when its file holds a bitmap with the old 12-byte header. The image reader misreads such a bitmap. Depending on its palette, it either refuses the picture or builds an image out of the bytes that follow. That garbage can then be shown as the icon. Such pictures should be skipped so the next best picture is shown instead.

Today ReadBestPicture walks the ranked choices and tries each one with QImageReader. A picture that fails to decode gives way to the next, entries naming one picture are tried once, and the loop stops at kMostTries. The comment assumes the reader simply cannot decode an old-header bitmap. In fact the reader takes the 12-byte header for the start of a 40-byte one and reads on into what follows. With a white palette it refuses the picture. With green, then black, it produces a picture built from the following bytes, and a wrong icon gets shown. Checking the decoded result cannot tell that apart from a real picture, so the picture has to be recognised before decoding.

IconPictures already reads each picture's head, so it can also flag an old header (the first four bytes equal to kOldHeader) and carry that on IconPicture. The loop then skips flagged choices before recording them as tried or counting them against kMostTries, so they cost no tries. Tests should cover an old-header green-then-black bitmap ahead of a 16-colour one, with the 16-colour one expected. They should also cover four old-header copies ahead of a 16x16, checking the 16x16 is still reached.